The profile editor's chart should title its axes with the sheet's current units, for example "Time (minutes)" and "Temperature (°F)" after the operator picks Fahrenheit and minutes. Every other chart and the remote status should word these titles the same way.

Today Live_Firing_View::Follow builds its axis titles inline. It picks "Time (minutes)" when Time_Unit is "M" and "Time (hours)" otherwise, and picks the temperature title from Temp_Scale. The status JSON writer spells the same strings again, but it tests for "H" first. Build_Firing_Chart spells the temperature title a third time. So an unexpected unit gets different wording in different places, and the editor chart would need a fourth copy. I'll put two small functions in firing_chart that return the English title for a time unit or a temperature scale. The time title treats "H" as hours and anything else as minutes. Each other caller runs the result through TranslateText, because Build_Firing_Chart stores its Y_Title untranslated. Its "Elapsed" X title is worded differently, so it stays as it is.

In Follow, the title will now test for "H", but Minute_ still keys off "M". A unit that is neither would now be titled minutes while being scaled as hours. That probably never happens in practice, but it is worth a look. Profile_Chart_View needs a Title_Axes method that only sets a title when the text changes, and firing_chart.h must be included where the helpers are used. A test should drive the editor's Fahrenheit and Minutes menus and check both axis titles.